When a non-GUI Trimora program needs to start the window program, it has to find the `trimora` executable. In an installed layout it sits beside the caller, but in a CMake build tree it lives under `gui/` one level up. Launching should work in both layouts.

Today this file only resolves data and settings locations (`DataFolder`, `TagSettingsPath`, `TrimoraHome`). Nothing works out where the window program lives relative to the running executable. The two layouts differ. After install, `trimora` sits in the same folder as the caller. In a build tree, the caller's folder has a `CMakeCache.txt` one level up and the GUI binary is at `../gui/trimora`. I'll take the caller's program path, use `QFileInfo::absoluteDir`, and check whether `../CMakeCache.txt` is a regular file. I return a cleaned path plus a flag saying whether this is a build tree, so callers can tell the cases apart.

Probing for `CMakeCache.txt` is cheaper and more predictable than searching several candidate directories. Edge cases: a relative program path gets made absolute by `absoluteDir`. A directory named `CMakeCache.txt` won't count, because I use `isFile`. Neither branch checks that the returned executable actually exists, and on Windows the name has no `.exe`. Callers probably still need to handle that and a missing binary, and the header needs the `WindowProgram` type and the declaration. A test should build a temp folder with and without `../CMakeCache.txt` and check both the path and the flag.